The command-line runner for the engine can run a Monte Carlo search, but each such search seeds itself from the clock. Two runs on the same input can therefore give different results. That makes it impossible to reproduce a reported Monte Carlo result, to compare behaviour before and after a change, or to pin a Monte Carlo run in a regression script. The runner should accept a user-given seed, as `--seed N` with N a whole number of 0 or more. Every Monte Carlo search in the run should then use that seed, so a run repeats exactly. A malformed seed should be a usage error.

The runner builds a StderrHost, which is an EngineHost that writes message boxes to standard error and reports the program folder. It does not override RandomSeed, so the engine gets whatever EngineHost::RandomSeed returns. The header comment does not say where Monte Carlo searches take their seed from. Apart from the method choice, the runner has nothing to make a montecarlo run repeatable.

The engine already asks the host for its seed, so I can fix the seed at the host and leave the engine alone. I give StderrHost a flag and a stored value, set by a small FixSeed call after construction. Its RandomSeed override returns the stored seed when the flag is set and otherwise defers to EngineHost::RandomSeed, so runs without the option behave as before. I set the seed on the host after constructing it, rather than adding a constructor argument. That keeps the folder-only constructor as it is. I also don't add a seed field to the engine, because seeding is already a host concern.

Parsing needs care. std::strtoull quietly accepts a leading minus and wraps it into a huge value, so I reject any text that begins with '-'. I also reject empty text, trailing characters (when end is not at the string's terminator) and overflow, which shows up as a nonzero errno after I clear it first. These checks need cerrno, and the 64-bit type needs cstdint. Zero is a valid seed, which is why I keep a separate fixedSeed boolean instead of treating 0 as "unset". Like the other options with a value, "--seed" without a following argument falls through to the unknown-argument usage error, with exit status 2. I add "[--seed N]" to both the usage string and the header comment, and the comment explains that the seed replaces the clock for every Monte Carlo search.

The option is harmless with simplex or gradient: the seed is set but probably never asked for. I don't make it depend on --method, because a batch script may pass the same options to every method. Whether several Monte Carlo searches in one run each call RandomSeed and so start from the same N is worth a look. The comment says "every Monte Carlo search takes the seed N", and that is the meaning I intend.

A test should run svx-run twice with the same --seed and the montecarlo method on one input, and check that the report and exit status are identical. It should also check that a run without --seed still reaches the clock path, and that "--seed -1", "--seed 12x", "--seed" followed by an empty string, and a value past 64 bits each exit with status 2 and the new message. "--seed 0" should be accepted.